When the playing position is taken as the clip's end close to the file's end, the end marker doesn't land where the bar's end does. It should follow the same position formula all the way to the end, so the marker and the selection bar agree.

Taking the start already places startLeft by the formula: 1000000 gives 22 + 40, the rounding of 39.9. For the end, I suspect TakeEnd holds endLeft at the end marker's home place once the position nears the file's end. The bar's end seems to keep following the position, so near the end the marker and the bar part ways. My guess is that a clamp to the home place is the cause. I still need to confirm that in TakeEnd. The fix is to let the end marker use the same mapping as the bar's end, not to pull the bar back to the marker.

The test should pin down three things. At 9900000, endLeft should be 28 + 395, the rounding of 395.01. BarWidth should then be that endLeft minus startLeft minus 5. At the very end, 10000000, endLeft should be 28 + 399. Both calls must still return true. The earlier case must stay as it is: TakeEnd(1000000) is refused while the start is at that same position.